Today the tool only opens and saves BMP containers. Users keep their photos as PNG, JPEG, WebP or HEIC/AVIF, and they have to convert them by hand before hiding anything. When a load fails, the only answer is "no container", with no reason given. The container should open any common picture format. It should save as PNG (the default), BMP or lossless WebP, and keep the cover's colour profile. When a picture cannot be used, the user should be told why, and decoding a lossy original should be refused because hidden data cannot survive lossy compression.

Right now LoadContainer opens the path with std::ifstream. If the open fails it calls Clear() and returns false, and otherwise it hands the stream to AdoptContainer, which reads a BMP through Read and checks IsUsableContainer. SaveContainer writes the bitmap into an ostringstream and then passes the bytes to WriteFileAtomically. So only BMP comes in or goes out, and every load failure collapses to a plain false.

I'll send loading through a picture-file layer that sniffs the format and returns a load result. The engine keeps that result as LastLoad, which holds the problem, a detail, the format, whether the picture is lossless, and its colour profile. The shared tail of both load paths becomes a private TakeLoadedImage, which sizes UsedPixels once the image is usable. AdoptContainer stays BMP-only from a stream and resets LastLoad to its default, a lossless bitmap with no profile, so that in-memory noise and shrink containers keep working. For saving, ContainerFile(format) encodes the container bytes with the profile, and SaveContainer takes a PictureFormat, defaulting to Bmp so existing callers still compile. ContainerProblem(forDecode, detail) puts the reason in one place so the GUI and CLI can phrase their own messages. It returns NotChosen when there is no image, FewBits with the bit count, and Lossy only when the request is a decode.

One edge case: after encoding into a lossy cover, the engine holds exact pixels, and a decode right after should work without a reload. A test should pin that down by marking LastLoad lossy, checking that ContainerProblem reports Lossy, then encoding and checking that it reports None and that the decode returns the text. That only passes if LastLoad.Lossless is set again on encode, which I still need to check in the encode path. The UI filters and the CLI's --out format choice also need updating.